When the upload destination is a symbolic link, uploading from the receiver writes its temporary ".part" file next to the link and then replaces the link itself with the received file. The file the link points to should be replaced instead. Users who keep links to log locations expect the link to stay in place.

Right now UploadFromReceiver builds the temporary name from the path the user gave. When the transfer finishes, it checks the header with ReadDldHeader and FinishDldHeader, and then calls ReplaceFile(temp, path, why). If path is a symlink, the rename puts the new file where the link was, and the link's target is never touched. The fix is to resolve the destination once, before connecting, using fileio::ResolveOutput(path).path. Both the temp name and the ReplaceFile target should then come from that resolved path. Keeping the temp file beside the real target also probably keeps the rename on the same file system, so it does not turn into a copy. StartSession and the status messages still receive the original path.

I still need to check how ResolveOutput behaves for a link that dangles or whose target lies elsewhere. The test support now has MakeDeviceLike and FifoReader, which suggests ResolveOutput also covers device or FIFO outputs, and that needs a look as well. A test should upload through a symlink and confirm three things: the link survives, the target holds the new data, and no ".part" file is left next to the link.